The test helpers expose split-level entry points that nothing outside them needs. One splits raw bytes into platform lines, and the other launches an arbitrary program with an arbitrary command line. Tests only ever read a written file or run this test program in a role. The helper interface should shrink to just those uses, so it stays small and has one obvious way to do each job.

Today platformLines takes a byte string and splits it at kyro::platform::kTextLineEnd. If the last piece has no line end, it comes back prefixed with "UNTERMINATED:". fileLines is only a thin wrapper that feeds readFileBytes(path) into it. Likewise runForOutput takes any program and command line, and runRole just passes thisTestProgram() with the quoted path. I believe no test calls the general forms directly, though I still need to search the whole test tree to confirm before dropping them. Folding each body into its single caller is simpler than keeping two names for one behaviour.

So fileLines reads the bytes itself and then splits exactly as before. The splitting loop and the "UNTERMINATED:" handling stay untouched. The header comments need merging so the fileLines note carries the splitting rules, and the runRole note carries the output and carriage-return description. Existing fileLines and runRole tests should still pass unchanged. That includes a file whose last line lacks a terminator, and a role whose output contains "\r".